When one book is split into volumes with -p and sent with -o to a folder that does not yet exist, the first run puts the volumes in that folder. A second run with the same command now sees that the folder exists and treats it as a folder of books. It then nests a new volume folder inside it instead of replacing the first run's volumes. Repeating the same command should give the same result. A folder named without a closing "/" should stay that book's volume folder even once it exists. A closing "/" should still mean "put the book's usual volume folder inside this folder".

In PlanBooks, intoFolder is true when several books are named, when a search is running, when the output ends in "/", or when FolderExists(output) holds. The last condition causes the problem. For a single book with volumes, the first run creates the output folder as the volume folder. On the next run that folder exists, so the output flips to folder-of-books mode and the volumes go into a nested folder under the book's usual name. Two runs of the same command therefore lay out files differently.

My fix keeps the existing-folder rule for every case except one book with volumes. In that case only a closing "/" asks for the into-folder meaning, and the condition becomes FolderExists(output) && !(volumes && named.size() == 1). I am not dropping the FolderExists test altogether, because a single book written as one GIF to an existing folder should still land inside it under its usual name. Several books and searches stay as they are. The check that throws when the output exists but is not a folder still depends on intoFolder, so it behaves as before.

The existing test that relied on an existing folder taking the usual volume folder now needs a closing "/" to keep meaning that. Under the new rule, "phone" without the slash would itself be the volume folder. I also add two runs against "novel" with no slash. The test should pin that both runs list the same files, that the listing is not empty, and that the first entry is 00001.gif, which shows the volumes were written directly into the folder and not nested.